The RC2 implementation has its own private 16-bit rotate-left and rotate-right helpers. It also reads and writes little-endian 16-bit words by hand with shifts and casts: in key expansion, and at the start and end of both block encrypt and block decrypt. The same shift-and-mask code appears, in slightly different forms, across the cipher and hash sources. I want RC2 to use the project's shared byte-order and rotation facilities, so that the file is shorter and easier to audit. Its output must stay bit-for-bit identical, because existing PKCS #12 data must keep decrypting.

Right now the RC2 source declares rol16 and ror16 in its anonymous namespace. Each one shifts the value both ways by n and 16 − n and casts back to uint16_t. Word handling is written out in full. qelRC2ExpandKey builds each of the 64 k entries as l[2*i] | (l[2*i+1] << 8). qelRC2Encrypt and qelRC2Decrypt each start with four copies of that load into r0–r3 and end with eight single-byte stores, low byte first. The arithmetic itself is fine. The problem is duplication. The same idioms, and similar private rotate and load/store helpers, live in several other files: the IDEA code, MD5 and RIPEMD-160 all carry their own versions. Each copy is one more place where a byte order or shift count can be mistyped.

The project is moving these onto a shared header, qelBitOps.h, with qelLoadLE16, qelStoreLE16 and the BE variants. Rotations go to std::rotl and std::rotr from <bit>. I'm following that here rather than keeping local helpers or writing a project rotate. The C++20 functions are well defined for any shift count, compilers turn them into single rotate instructions, and the hash files are already being converted to std::rotl. I'll include <bit> and qelBitOps.h, delete rol16 and ror16, and switch the key expansion, encrypt and decrypt paths to the shared calls.

The typing needs care. std::rotl and std::rotr only accept unsigned integer types, and they deduce the type from the argument. In encrypt, the argument to rotate is r0 + k[j++] + …, which promotes to int. So the existing static_cast<std::uint16_t> around that sum has to stay inside the call. Without it the argument would be a signed int, which std::rotl does not accept, so the call would fail to compile. In decrypt the rotate is applied to r3, r2, r1 or r0 directly, and those are already uint16_t. The subtraction that follows promotes to int again, so the outer cast back to uint16_t stays. The rotate amounts 1, 2, 3 and 5 match what rol16 and ror16 were called with.

For the load and store helpers I need to check qelBitOps.h: qelLoadLE16 should take a const uint8_t pointer and return uint16_t with the first byte as the low half, and qelStoreLE16 should write the low byte first. The key expansion passes l + 2 * i, where l is the 128-byte local buffer, and that has to match the pointer type the loader expects. No helper may assume alignment, since in, out and the offsets into them carry no alignment guarantee. The mixing rounds, the mashing rounds at 4 and 10 in encrypt and 5 and 11 in decrypt, the kPiTable expansion, and the secure wipe of l all stay as they are.

Nothing outside this file should need touching for RC2. Callers only see qelRC2ExpandKey, qelRC2KeySchedule128, qelRC2Encrypt and qelRC2Decrypt, and none of their signatures change. <cstring> is still included. Whether anything in the rest of the file still uses it is worth a quick look, but removing it isn't required for this change.

Tests should pin behaviour exactly. They should include the RFC 2268 known-answer vectors across several effective key bit lengths, including 40-bit and 128-bit keys. Each test should check that encryption gives the expected ciphertext and that decryption of it returns the plaintext. It also helps to check a round trip on a buffer at an odd address, so the unaligned case is covered. An existing PKCS #12 RC2-40 decryption test, if there is one, should still pass unchanged.